The window's output-folder run cannot be set up as a mirror of the whole scanned folder. There is no stored setting for turning mirroring on, for choosing which extra files (cover art, cue sheets, playlists and so on) come along, or for pruning files whose source is gone. The mirror command also ignores the settings file for its copy patterns. These choices should be kept in the settings file alongside the other run options, with sensible defaults, and the mirror command should honour the stored patterns.

The option table and `TRunOptions` gain three members: `mirror`, `mirrorPatterns` and `mirrorPrune`. This file's `WithMember` switch maps each option id to a record member. Because `TConvertOptions` lacks these members, each new case goes behind an `if constexpr (requires { ... })` guard and just returns for records without the member, the same way the existing per-record options are handled. The text accessors only take `TConvertOptions` today. `mirrorPatterns` is the first text option that belongs only to the run record, so `TextOf` and `SetText` need a `TRunOptions` overload as well. I am not copying the bodies. Instead I turn them into `TextIn` and `SetTextIn` templates over the record and make the four public functions thin wrappers, which matches the existing `SetNumberIn` pattern.

Other pieces have to change along with this. Text options used to always start empty, so the table gets a `defaultText` field, and `TableIsSound` rejects it on anything that is not a text option. `DefaultCopyPatterns` should come from that table entry so the pattern list exists in one place. The default settings file needs the three keys, and the mirror command should fall back to `settings.convert.mirrorPatterns`. The existing key test should now expect each text option to start at its `defaultText` instead of an empty string. It should also keep checking that setting and reading a text through a `TRunOptions` reaches its own member and no other.